The test table of client rule texts is named `kTexts`, in Hungarian-style "k" prefix form. That clashes with the project's naming for constants, which is upper snake case like `CURSOR_RULES` and `CLIENT_TEXTS_DIR`. Rename it to fit that style so the test file reads consistently and does not trip the naming checks. Test behaviour stays exactly the same.

The test file defines a constant vector of `TextCase` entries (client name, rule text, expected line count, character counts, a marker string and an em-dash count), and two tests iterate over it. One is `MatchTheReferenceFilesByteForByte`, which compares each text to a reference file under `CLIENT_TEXTS_DIR`. The other is `HaveTheirShape`, which checks newline counts and `common::cp_length`. Everything else in the file already uses upper snake case for constants, such as `CURSOR_RULES`, `CLAUDE_RULES`, `GEMINI_RULES` and `CLIENT_TEXTS_DIR`, while the table alone uses the `kTexts` form. I am renaming it to `TEXTS` to match.

This is a pure rename. The table contents and both loops stay the same apart from the identifier. The name lives in this translation unit, so probably nothing elsewhere refers to it, but a quick grep for `kTexts` across the project is cheap. No new test is needed. The existing two tests still running over every entry is the proof that nothing changed.